The deduction-date expression for purchase invoices, the later of the sale date and the receipt date, relies on SQLite's two-argument scalar max(), so queries that use it fail on other SQL engines. The date should be computed in standard SQL and give the same results, including NULL when a date is missing.

Today kDataOdliczenia is the SQL max(coalesce(F.Data_sprzedazy, F.Data_wystawienia), coalesce(F.Data_wplywu, F.Data_wystawienia)). Only SQLite treats a multi-argument max() as a scalar; elsewhere max is an aggregate, so the expression breaks. Related code in other files is also dropping SQLite-only forms: sqlite_temp_master, bare EXISTS used as a value, the custom klucz_nip() function. So the project probably needs to run on another engine as well. I'll write the expression as a CASE that compares the two coalesced dates and returns the larger one. A plain ELSE would wrongly return the receipt date when the sale-side date is NULL, because the comparison is then unknown. Using two explicit WHEN arms with no ELSE keeps SQLite's behaviour: the result is NULL when either side is missing. Equal dates take the first arm, which gives the same value anyway.

dzienRejestru in another file inlined its own max() over the K2 alias. It should reuse kDataOdliczenia with "F." rewritten to "K2.". That works because every column in the constant carries the F. prefix. A test should check a later receipt date, a later sale date, equal dates, the fallback to the issue date, and an all-NULL row giving NULL.